Projects and collections that the program saves can fail to reopen. A clip's source may last longer than the 24 hours a time-line holds, for example a 25-hour recording. Its in and out points, marks, and volume and balance points can then lie past a day. The reader treats such times as damage and drops or rejects the clip, even though the writer stored them. Whatever the writer stores should read back unchanged. Time-line positions must still stay within a day, and values that really are impossible must still be refused.

Today the Film reader seems to check every stored time against one bound, a day in milliseconds (kDayMs). The old test case "a time past a day" only covered record 402, the start. A companion case refuses a balance point past a day. The collection reader's message for an in point says "outside 0 to 86400000". So the reader treats source-relative times the same way as time-line positions. Those are two different quantities, and only the time-line ones are limited to a day.

The cause is that mixed-up bound. A Film's start and end sit on the time-line, so a day is their correct ceiling. A clip's in and out points, its marks and its envelope points are measured in the source, and the source's length is bounded only by what an int32 can hold. When the writer saves a Film whose source runs 25 hours, the reader rejects values the program itself produced. I would keep the day check on records 402 and 403. For the source-relative values, the check should become "not negative" with an int32 ceiling, which is what the collection message will then read: 0 to 2147483647. I prefer this to raising the day limit everywhere. A larger shared bound would let impossible time-line positions through and would still be an arbitrary number. Whether points should also be checked against the Film's own sourceLength still needs a look. For now the negative case is the one I will pin.

Frame rates have the same problem. A video can report a high rate, such as 2000 frames a second. That rate becomes the project's rate and gets saved, so the project reader must accept it. It should still refuse a value no video has, such as five million. For Film records, I will narrow the test so it only claims that rates of 0 and below are not handed on. How the reader treats very large stored rates on a Film still needs checking against the project-level limit, so that the two agree.

Edge cases matter at the far end. The tests use a mark at kLong - 1, a balance point there, a volume point at kLong - 500, and a clip whose out point is exactly kLong. They also use a clip a full kDayMs long that ends at the source's end, and a video-and-audio Film placed so its end lands at kDayMs. They set volume 2048 and balance 256, the top of their ranges, and group -1. Each value sits at an inclusive limit, so an off-by-one in any comparison will show.

The test I am adding pins the round trip. It builds Films on a 25-hour fake source at 25 frames a second and asserts that sourceLength is kLong. For each case it writes the Film, reads it back, expects a result of 0, and expects the same Film. Start and end each get their own past-a-day rejection case. The old past-a-day balance-point case becomes a point at -1 that is dropped, leaving two points. The collection side gets a matching round trip on a sparse 25-hour silent WAVE, and the project file test gets the 2000 and five-million rate cases.

Beyond the Film reader, the collection reader's clip checks must use the same source-relative bound. The unattended export's damage messages also need updating, since their expected text quotes the range. I will probably keep the messages naming the record and byte as they do now, and change only the stated range.